The demo-database test fails whenever the sequence table `rv_seq` holds rows, even when every counter is still zero. The check should pass as long as no counter has actually been consumed, so that seeding unused counters no longer breaks it.

The "counters unused" case in demoDatabase_holdsASalePostedByTheTriggers counts every row in rv_seq and expects "0". That only works while the table is empty. Setting up the demo probably now creates counter rows ahead of time with num at zero, or will soon, so a bare row count would read as "used" when nothing was drawn. What the test means is that the triggers posting the sale, the receivable AR0000000001 and the payable AP0000000001 did not take numbers from rv_seq. "Unused" therefore means no row has num above zero, not that no row exists.

I keep the expected value "0" and count only rows where num > 0. That works both when the table is empty and when it is seeded with zeros. I still need to check in the schema that num is the counter column and that zero means untouched.